When "Negotiate" opens a sale or purchase page from a bid or fee box, the amount shown on the page can drift to one unit below what the box showed. This happens in currencies of small units, such as 485.775t pesetas, which is a fraction of a pound. The page should open with exactly the amount the box displayed, so the talks start from the same figure the user saw.

In OpenScreenById, cases 62 and 23 fill a person record from the screen's value words. They set kind, sellOn and club from those words, but the fee or bid itself reaches the Player page only through the integer word b. A whole number of base units cannot hold a bid like 485,775t pesetas, which is not a whole number of pounds. The page therefore shows one unit less. The user port now carries the fee as the bits of a double, decoded with MoneyOfWord. So for both cases I read b through MoneyOfWord into person.amount. I also set person.value to 0, so that the integer path no longer carries the figure. Rounding to whole units on either side would still miss, so carrying the double is the only exact route.

That needs the userport header included here. Callers that post screens 62 and 23 have to encode with MoneyWord, and those still need a look. The negotiations test now decodes value1. A sale-page test should open screen 23 from a pesetas bid and check that GetBid equals the bid and that the reply shows "485.775tPts".